When a host stops and a new one starts right away, the new one should come up on the same port and keep the same web origin. Today the connections the old server has just closed, still waiting out their time on that port, seem to block the new server from binding it, and to make the port look taken.

The app server test file already checks that a port held by a live listener is an error ("os error 10048"). It does not cover a port whose only remaining sockets are the server's half of connections it closed after "Connection: close" replies. On Windows those sockets probably sit in TIME_WAIT, and that plausibly makes a fresh bind fail or makes the port look held. So I need to look at how start_app_server binds its listener, and at how the port-choice probe judges a port free. That is where a fix belongs. The other choice, picking a different port, would break the origin the installer and the next host rely on.

The test should start the server and make three plain GET requests, each of which the server closes. It then drops the server and calls start_app_server again on the same port with the same blobs, slot and embedded build. The new start must succeed, and a GET to "/" must return 200. Tests in the port-choice and Win32 end-to-end suites cover the same case from their own side.